Two problems in the HTTP client. First, a redirect whose body is cut off or never arrives is not followed. If the connection closes mid-body, or the peer stalls after the head, the request fails or hangs instead of moving to the Location, relative ones included. Second, when a success body goes straight to a file and the write fails, for example on a full disk, the caller gets a generic body error. Redirects should be followed as soon as their head is in, and a failed file write should be reported with the system's own reason.

Today perform_hop fills redirect_url from CURLINFO_REDIRECT_URL. libcurl only works that out for a transfer that finishes normally. Suppose a 302 arrives with a Content-Length it never delivers. The transfer fails, redirect_url is empty, and is_redirect in send treats the reply as non-redirect. A stalled 307 is worse: we sit waiting for its body. The header callback in the curl layer already stops early for replies whose body we leave unread. I'll extend it so a redirect also counts as unwanted once the head is complete, using the Location found in the head.

Once we stop early, libcurl has no redirect URL to give, so perform_hop has to build one from the head itself. It finds the Location header and resolves it against the effective URL with a new resolve_location helper in the URL module. That helper resolves the way libcurl would and keeps the raw text when it cannot resolve it. An empty Location means no redirect.

On the file path, Transfer already records file_error. I'll pull the body-failure mapping in send into a body_error helper. It returns ClientError::file_write(errno) when a write failed, and otherwise TooLarge, HeadTooLarge or Body as before, with the URL. A FileWrite's text is the OS error text rather than the kind plus URL.

Tests should pin down three cases. A 302 with a relative "../languages" Location and a truncated body lands on the resolved 200. A stalled 307 on a POST is followed with the body kept, and the client hangs up on the peer. Writing to /dev/full yields "No space left on device (os error 28)".